The real-X tests need a shared, more capable helper. Today the Xvfb wrapper and screen grab only serve the demo test, and the revision-2 test keeps its own copy of the server class. The next tests must let another X client destroy the program's window and then make the server disappear, checking that the program keeps drawing into its back buffer. That needs X command-line tools, their output, and a server that dies on demand. A test that crashes should not leave an Xvfb running, and the server's chatter should stay out of test logs.

Right now the header holds `graphtest::Xvfb`, which forks Xvfb with `-displayfd`, reads the display number back through a pipe, and in `Stop` sends SIGTERM and waits. It also has `CanGrab`, which checks for Xvfb, xwd and convert, and `Grab`, which takes the display string and crops a region to raw RGB. The revision-2 test does not use any of this. It carries an identical private Xvfb class and builds its own xwd/convert command. I want one helper that both tests, and the coming ones, include. I'll give it a namespace named after what it is, `xvfbtest`, and update the include and call sites in the demo test.

The new scenarios drive the server from outside. They find the window with `xdotool search --classname GraphWnd`, look at it with xprop, and kill it with xkill. So the tool check has to cover xdotool, xprop and xkill as well as Xvfb, xwd and convert, or those tests fail instead of skipping. They also need a command's standard output, and line by line for the window id list. The obvious choice is popen. The catch is that the library can fork a process while a test runs (SDL's message box), and that child inherits the pipe's write end, so the read never sees EOF. I'll send the output to a temp file and read the file back after `system` returns. The file name takes the pid plus an atomic counter so that two captures never collide.

The server's lifetime needs work too. Some tests kill the server on purpose and then watch the program cope. For that, SIGTERM's orderly shutdown is the wrong tool. SIGKILL makes the server vanish at once, which is the situation we want to reproduce, and `waitpid` still reaps it. Separately, if the test process dies, a stray Xvfb would outlive it. Setting `PR_SET_PDEATHSIG` to SIGKILL in the child ties the server to its parent. That signal follows the forking thread, which is probably fine since the tests fork from their main thread, but it is worth keeping in mind. I'll point the child's stdout and stderr at /dev/null so server messages don't clutter the gtest output. The `-displayfd` pipe is a separate descriptor, so that handshake is unaffected. The class owns a pid, so I'll delete copying; a copy would kill and reap the same process twice.

Every test already sets `DISPLAY` to the server it started, so the grab can just use `$DISPLAY` and drop the display argument. I'll call it `Screen` and order its arguments as origin first, then size. It still returns an empty vector when the byte count is not width×height×3. A small `At` reads one pixel as 0x00RRGGBB, so the checks can compare colours directly. It does no bounds checking, so callers must have confirmed the size first.

The revision-2 test then loses its private class and its manual grab. It uses the helper instead and retries the grab up to 50 times rather than 20, since the server takes a moment to show the update. Its header comment grows to describe the destroy and server-loss phases. On the library side, the window thread now tracks the X connection, the window id and earlier ids, and watches DestroyNotify. The tests will rely on that, though I'll recheck that part as I write them.

The tests should pin down three things. The back buffer's picture must appear in the client area at (1, 1). After xkill destroys the window, the program must keep running and drawing, with no stray X error reported. After the server is killed, the program must still go on drawing into its back buffer and must not be ended by Xlib. Skipping must happen cleanly whenever any of the tools is missing.